Looping is an option today that sits inside the cue request, next to the hand-written cues, even though it is really about which song plays and how. Looping should be chosen alongside the subsong, as part of the song choice. The cue sheet should still drop the song's close whenever the song loops.

Right now CueRequest holds by_hand, the cues and a loop flag, and make_cue_sheet copies request.loop into sheet.loop. ShowOptions keeps --cues and --loop together in the cue request and keeps the subsong as a separate int. Whether the song loops is a fact about the song the port plays, not about where the cues fall. So I move loop out of CueRequest. make_cue_sheet takes loop as its own argument, defaulting to false, so callers that never loop do not have to change. Intro holds the song choice and passes song_.loop through. I do not pass the whole song choice into make_cue_sheet, because the sheet only needs that one flag.

Everything else in make_cue_sheet stays the same, apart from reading the timeline's end_sample_frame and start_sample_frame. In particular the by-hand path still comes after the loop flag is set, so hand-written cues and looping can still be combined. The parser that fills ShowOptions and intro_main's callers need to build the song choice, and I should check them. The test helper sheet_for gets a loop parameter. The existing test has to keep asserting both cases: hand-written cues with loop give by_hand and loop set, and loop alone on a short song gives orders with loop set.